Rebuilding the highlight markers in TBoardHighlight (normal, hot and active) is slower than it needs to be, for example when the control is resized. Each marker reads the control's canvas again, though all three start from the same background. The markers should be built with less work while each one still looks exactly as it does today, ring strength and hot treatment included.

BuildMarkers sizes the three bitmaps and then loops over a table of bitmap, strength and hot flag. For each entry it copies the control's canvas into that bitmap and calls RenderRing on it in place. That means three CopyRect calls from the same canvas, which holds what the parent and the lower highlights painted, and three passes that each read and write one bitmap. I want to copy the canvas once, into FNormalMarker. The hot and active markers then render their rings from FNormalMarker into their own bitmaps, so the background is read from memory already in hand and no second copy is needed. The normal ring goes last and renders in place, because once it is drawn FNormalMarker no longer holds the clean background.

This order is the main trap. The two-bitmap RenderRing has to write every destination pixel, not only the ring, or the hot and active markers keep stale content outside it. That still needs a look. A test should check that all three markers match the old output pixel for pixel, on small sizes and on sizes where the geometry builds no rows.